The engine's working grid type is called Simpelarr, a name that tells nothing about what it is to readers who don't know its Danish-flavoured origin. Rename it to a descriptive English name and have all code use that name, with no change in behaviour, so the tests, the fill benchmark tool and the engine read clearly.

This fill test fixture holds a Simpelarr member built as a 1 by 1 grid. setGrid reassigns it to a fresh Simpelarr sized from the row strings and then puts each character into its cell. The type is the grid the search writes into, so I want it to carry the name WorkingGrid, with its header moving to engine/WorkingGrid.h. The rename is purely mechanical: the constructor arguments (width, height, ui), put, width, height and row all stay as they are. So here I only swap the include, the member's type and the type named in setGrid's reassignment.

The same swap has to happen everywhere the type is named: the FastFill tests, the search property tests, the AutoPath tests and the benchmark tool's validFill and main. The engine's own header and sources probably need it too. I am not adding a compatibility alias, so any leftover use of the old name fails to build, and that makes finding stragglers easy. No new test is needed. The existing suites still passing unchanged is the check that behaviour is the same.